The command-line tests check only that a switch after a closing quote is read. They never check that settings left off the command line keep their defaults: width 800, height 600, bpp 16, and both volumes at 100. A parser that wipes or misreads unrelated fields would still pass. That case needs coverage. The clamping test asserts width, height and bpp one by one, which is verbose, and it should report all three together when they are wrong.

In SwitchesInAnyCase, the quote test parses games[0][0] and checks only that s.level is 2. Nothing confirms that the other fields of the parsed settings stay at their defaults when only -game and the level switch appear. A regression that zeroes or overwrites width, height, bpp, musicvolume or effectsvolume during parsing would go unnoticed. I want that same parse to pin the whole set: level 2, 800 by 600, 16 bpp, and both volumes at 100. I'm taking those defaults as the expected values, so I should confirm they match what the settings initialiser really sets. Comparing one std::vector<int> built from the fields against a literal vector gives a single assertion, and gtest prints both sequences on failure. Separate EXPECT_EQs would scatter the output. I'll add a comment saying what the case means.

In NumbersAndTheSensitivityScale I'll apply the same idea to the clamping check. Width clamps to ENG_MAX_SIZE, height to 0 and bpp to 64 when given the extreme inputs, and these become one vector comparison. The behaviour under test doesn't change. The volume check already packs two values into one number, so I'll leave it. The test file needs <vector> available, which is probably already included somewhere but is worth checking.